The map is hard to read and can stall the interface. Any drag with the left button pans it, even when it starts on an item, so an item under the cursor cannot just be clicked and selected. The map has no scale, no north arrow and no names on its areas. Every scene change redraws the whole view, so a burst of state updates spends the thread on frames nobody can see.

Wanted: a left press on an item selects it, while the middle button, or the left button on empty map, pans. The map shows area names, a scale bar with round lengths, and a north arrow. Redraws come at a steady capped rate, and the latest state always appears.

Today MapView uses ScrollHandDrag with FullViewportUpdate, so every change the scene reports repaints the whole viewport at once. Its only drag test presses the left button on an empty map and checks two things: that the grabbed scene point ends under the cursor, and that a resize afterwards keeps the zoom. Nothing in the tests covers other buttons, items under the press, labels, the scale bar or the redraw rate. I am adding those behaviours to MapView, and the test file has to pin each one down.

For panning I am turning dragPans into a data-driven test with a button column, an overItem column and a pans column. When overItem is set, a small selectable rectangle goes exactly at the grabbed point. Three rows expect a pan: left on empty map, middle on empty map, and middle over an item. The fourth row, left over an item, expects no pan: the grabbed point stays under the press position, and the resize check is skipped because the view was never moved. The send lambda now captures the pressed button, so press and move events carry the right button.

The scale bar is pure arithmetic, so I am making it a static function that takes pixels per unit, a geographic flag and a target pixel length, and returns a width and a text. That can be tested without a window. The cases cover plain units and degrees. Degrees convert to metres at 111320 per degree, and kilometres are used once a length reaches a thousand metres. The cases also check that the chosen round length is the nearest of 1, 2 or 5 times a power of ten. At 0.3 pixels per unit the 400 raw units must become 500 at 150 pixels, not 200. Width is compared within a pixel, so 133 for the two-kilometre case passes.

Label placement is static as well. A label goes at the polygon's centroid, and it must come out the same for clockwise and counter-clockwise outlines, so the signed area has to be handled. A U shape has its centroid in the gap, and then the middle of the bounding box is used. A degenerate two-point outline has zero area, so dividing by the area would blow up; it also falls back to the middle of the bounds.

The frame rate is the risky part. The alternative the code itself suggests is to keep QGraphicsView's own update modes, but they draw whenever the event loop gets to them. Instead I am switching to NoViewportUpdate. The scene's changed signal calls requestFrame. That function schedules a repaint if MinFrameInterval has passed since the last frame; otherwise it arms a single-shot timer for the rest of the interval. The frame count and last frame time are exposed only so the test can observe them.

The test runs three cases: a storm of 400 changes with only processEvents between them, four changes spaced two intervals apart, and a single change. Each change must really alter a brush, because the items start green and an unchanged brush would not make the scene report a change. The test waits until a frame lands at or after the last change, so the final state is drawn. It then bounds the frame count by the elapsed time divided by the interval, plus two. Spread-out changes must each produce a frame, and every case must produce at least one.